Finishing a run of level meters on the AVX-512 path does more work than it needs to. When a processor's meters sit next to each other in one array, the shared finishing routine still checks their pointers for adjacency on every pass. It also builds the lane masks for full sixteen-meter groups at run time, and it does an integer divide and modulo for every chain in the hot loop. This costs time on a path that runs for every block. The contiguous-run case should get faster, with results bit-for-bit the same as today on every path.

FinishGroups handles up to kGroups groups of sixteen meters each. It has two callers. FinishMetersAvx512 passes an arbitrary pointer table. FinishRunAvx512 builds a table from `run + first` with a 32-byte step, so that table is adjacent by construction. Even so, FinishGroups runs Adjacent over every group, which walks the pointers only to confirm what the caller already knows. Then, for each adjacent group, it calls LoadStates and StoreStates with a run-time lane count `n`. The `lo` and high masks inside those helpers come from `n` through a branch and a shift, even though every group except possibly the last has n equal to 16.

The cleanest way to drop the redundant check is to make the knowledge a compile-time fact. I'll template FinishGroups on a bool. With it set, `adjacent[g]` becomes true without calling Adjacent. FinishRunAvx512 instantiates it as true and FinishMetersAvx512 as false, so the general path keeps its check and its fallback through the per-lane state arrays. I considered adding a plain bool argument instead, but then the compiler can't remove the Adjacent loop from the run instance. A separate copy of the routine would duplicate a lot of subtle SIMD code.

For the masks, I'll mark LoadStates and StoreStates always_inline. At each call site I'll branch on `n == 16` and pass the literal 16 in that arm, so the inlined body folds its masks to constants. The other arm passes `n` as before, for the last, partial group. The store site currently picks `lower[g]`, `upper[g]` and `smoothed[g]` or zero inline in the argument list. I'll hoist those selections into locals so both arms share them. The inline keyword alone doesn't guarantee the constant reaches the helper body, which is why I'm forcing it.

In the chain loop, `k0 + c / groups` and `c % groups` use a run-time `groups`, so each chain pays for a real division. `groups` is at most kGroups, which is 4, and `c` only runs below `used`. A short subtract-and-increment loop gives the same `g` and `k` for nonnegative values. I have to make sure it can't spin. If `groups` were 0, the `c >= used` guard should come first, since `used` is probably 0 then too. I'll confirm how `used` is derived before relying on that.

The edge cases I care about are a count that isn't a multiple of 16, so the last group takes the variable-n arm, and `rounds == 0`, where the states aren't loaded and zero vectors go to StoreStates with `states` false. There's also `levels` true on the general path, which skips the adjacent store entirely. The run path always passes `levels` as false, so that combination only matters for the pointer-table caller. Other callers of FinishGroups, if any, need the template argument too. I'll grep for them.

A test should feed the same meters through FinishRunAvx512 and through FinishMetersAvx512 with a table pointing at the same contiguous records. It should compare every record field exactly, including samples left, sums, lower, upper, smoothed and the level. It should cover counts below 16, exactly 16, between groups, exactly 64, and above 64 so a second pass runs, with `rounds` both zero and nonzero. A scalar reference comparison would also catch any change in the round and group mapping from the new chain indexing.